When a clock is added from a configuration dialog that has been open for a while, its window position is worked out from what the dialog loaded when it opened. Clocks added, started or stopped since then, from a terminal or from another clock's dialog, are not taken into account. So a new clock can land exactly on top of a clock that is now running, or skip a spot that has since been freed. A new clock should go to the first free place among the clocks that stand at the moment it is added.

Today `LoadClockList` fills the dialog's list once. `AddClock` already checks names against the stored list and not only the loaded one. Its placement, though, probably still works from the loaded snapshot of clock positions and of which clocks were running. That snapshot goes stale as soon as another `ClockList` writes a new entry, or the channel's running set changes. The cause is simple: the placement does not look at the current state.

I want the placement to read the stored clocks and ask the channel which ones run at add time. Keeping the snapshot and patching it on notifications would be the other way the code suggests. It would still miss changes made from a terminal or another process, so rereading is the dependable choice. A clock that was running at load but has since stopped must free its place. A clock that existed at load but has been started since must now block its place.

One edge case is subtle. Another add can land while this add is asking the channel which clocks run. That clock is launching at the same moment, but it may not show as running yet. If the placement only trusts the running set, both clocks pick the same free spot. So a clock that turns up in the stored list during the query should count as standing. I still need to check how the existing find path orders its stored-list read and its channel queries, so that this window is covered and not just narrowed.

Other code may depend on the loaded list keeping its old contents, for example the dialog's display. That needs a look, so that rereading for placement does not also change what the dialog shows until it reloads.

The test should build one `Clocks` fixture per case, with a second `ClockList` on the same registry, channel and launcher acting as "elsewhere", and with Default running at the origin. Each case then loads, changes something, and adds Paris. The cases are:
- Tokyo added and launched elsewhere after the load.
- Tokyo added from inside the channel's find hook, once only, with a `std::exchange` guard.
- Tokyo already stored before the load but started after it.
- Tokyo running at load and stopped after it.

Paris's rectangle is one default clock's window side in twips, and it must never overlap Default's. It must match Tokyo's rectangle only in the stopped case, and differ in the other three.